Handing a word list from the Word Scrambler over to the Wordsearch has to treat text as letters. It should not treat it as Windows-1252 bytes. Accented Latin, Greek and Cyrillic words have to come across letter for letter. A word that is too long must be cut to the letter limit and not to a byte count, or multi-byte letters get cut apart. The user is still told which row was shortened.

The engine is moving from single-byte Windows-1252 text to UTF-8. The hand-over tests still write "café" with a raw \xE9 byte. That is not valid UTF-8 any more, so the accented-letters case has to spell é as \u00E9 in both the input and the expected rows. The case still checks that punctuation and digits are dropped ("St. Ive's" becomes "StIves", "7 seas" becomes "seas") and that the accented word passes through unchanged. The real risk in the hand-over is the length cut. If the Wordsearch word limit is measured in bytes, a Greek word made of two-byte letters gets cut at half the intended number of letters, or in the middle of a letter.

I'll pin this down with a second case. Its input is twenty-two Greek letters, alpha to chi, with a hyphen after epsilon. The hyphen has to be stripped the way lettersOf strips non-letters. The remaining word then has to be cut to exactly twenty letters, alpha through upsilon. The expected notice is "the word of row 1 to 20 characters". Its wording says characters, so the message stays correct under the new counting. Using Greek and not more Latin accents matters because every letter is two bytes, so a byte-based limit would plainly fail. This relies on the limit code, probably typeIntoWordBox and the code-point counting, doing the cut itself. This test only states the outcome.